When a calculation fails, the evaporator duty field resets to 100 and the duty the user typed is lost. For a GAX cycle, typing a duty does nothing until the panels are next refreshed. The duty is the machine's design load and should stay as typed. A GAX cycle should follow it as soon as it is typed, like the other cycles.

Today, when the cycle's results are invalid, UpdatePannelCycleRes disables the result buttons and then calls WriteQEvap with the text for 100, so a failed calculation overwrites the user's duty. In LEditQEvapChange, a GAX cycle returns early, just like hitting kMaxQEvapNesting, so debitRef_ is not rescaled from the typed duty. I am treating the duty as an input rather than a result. The failure path drops the reset and only notes that the value carries over to the next calculation that succeeds. LEditQEvapChange keeps only the nesting guard, so GAX recomputes debitRef_ = Debit(x) right away.

The other callers have to agree. DoSelect and ApplyInputs now set the field text before the cycle computes, instead of writing the duty only when the cycle is valid. MenuDefaultsClick should use kDefaultQEvap in place of the literal 100. A test should check three things: a failed cycle keeps a typed duty such as 250; a GAX cycle updates debitRef_ when its duty is edited; and a reentrant change still stops at kMaxQEvapNesting.